Reading a polyline or polygon record trusts the point count in its header: the whole point array is allocated from that count before any coordinates arrive. A short or damaged stream that claims a large count forces a large allocation for data that never comes. Memory should instead grow only as point values actually arrive, with the finished record unchanged. Separately, in HSX mode an infinite line is dropped entirely when the target version is older than 1515. HSX output should always include it.

Today TK_Polypoint::Read rejects a count above TK_Max_Stream_Count. For a polygon it compares the count as unsigned; for other records it uses magnitude(count). It then calls SetPoints(count) and reads 3 * magnitude(Count) floats straight into Points with GetData. Anything under the cap is allocated in full up front, whether or not the stream holds those bytes. In stage 0 I will free Points, zero m_capacity and m_points_held, set Count, and reset m_progress. Stage 1 then uses the growing reader from ArrayReading.h, the same helper I am using for the poly-cylinder, conditions, options and image areas, so every record follows one pattern.

The reader must resume cleanly when a read returns before it is done, so m_points_held and m_progress have to persist between calls. The target is 3 * magnitude(Count) floats with 3 * 16 spare. That matches the sixteen spare points SetPoints probably keeps, so code that appends later still has room. Once the read finishes I set m_capacity to magnitude(Count) + 16 and clear m_progress. Negative counts for polylines still go through magnitude. A zero count should finish at once without error.

For TK_Infinite_Line::Write I will move the IsHSXMode check ahead of the version check. My reading is that the 1515 cutoff exists for older binary readers, which probably do not apply to HSX text output. Tests should cover several cases. A truncated stream that claims a huge point count must fail or wait without a large allocation. A record fed in small chunks must give the same points and capacity as one fed all at once. An infinite line written in HSX mode with a target below 1515 must appear in the output.